When an upload is refused because head office already has records with the same ID but different content, the sync health window's error column shows only the start of the message. That start is a long fixed sentence, so the record IDs at the end get cut off. The message should put the IDs first so someone looking at the window can see which records are stuck.

Uploader::ClashText builds its message by putting a fixed sentence first: head office has records with the same ID but different content, and the following records were not uploaded. The IDs, joined with 、, come after that. When the list is longer than the shown limit, " 等N条" goes on the end. The sync health window's column displays only the beginning of the text, so the IDs, which are the part someone can act on, are the part that gets lost. I'll rebuild the string so it starts with "ID " and the joined numbers, then the optional count suffix, and then the explanation after a full-width colon. Simply shortening the sentence would still leave the IDs at risk once there are several of them. Putting them first fixes the problem whatever the length.

The upload test currently checks that the error ends with the IDs. It has to check instead that the error starts with "ID a、b：". In the window test I'll record a clash error on ZhangWu using three IDs and assert two cells. The row label should read 账务数据. The error cell should equal the full new text, which pins down both the order and the wording as the user sees them. That test needs Uploader.h included.